When the program is asked to end by a termination signal while a URL download waits on a server that never answers, exit is held up for curl's whole time limit. A signal should end the transfer within about a second, reported as an ordinary failed download.

Today the download sets bounded connect and total times but has no way to notice a termination signal. The signal handler only notes the signal and wakes the running loop, so a blocked curl_easy_perform keeps the program alive until curl's own timeout. I'll give curl a transfer-info callback that returns nonzero once ComMacSignalsReceived() is true, and turn progress on so curl calls it. This fits the header's promise of no signals inside curl, since it only polls the note and adds no alarm handler. Curl calls that callback at least about once a second, so the abort is prompt, and it comes back as a failed transfer. The caller's buffer stays untouched as it does on every other failure.

To test this, the test helper needs a loopback port that accepts connections through the listen backlog and never replies. A plain listening socket with no accept does that. The test installs the handlers, sends itself SIGTERM shortly after starting a fetch, and checks three things: the result is -1, the buffer is untouched, and the failed-transfer text is logged, all well inside the time limit. The signal note stays set for the rest of the process, so this has to run in a death-test child.